A running batch can only be stopped. It cannot be paused and picked up again. Users want to hold the conversion, for example to free the machine for a while, and then resume where it left off. Stop should still work while paused. When a batch ends, the owner learns only how many files failed to start. It should also get how many files converted and how many failed in total, so the end-of-batch summary is accurate. Front ends also need a signal each time a row's conversion actually starts, so they can track timing per file.

Today the controller counts only failures to start, in `failed_`. `EndBatch` takes a const `BatchEnd` and passes it on unchanged, and `Cancel` just asks the sink to cancel. No state covers a file that completes or fails after it has started. Nothing tells the owner that a row began, and nothing holds the worker. The natural place to hold it is the progress sink, because the worker already calls into it at every progress report. So pausing means the sink blocks inside that call, and `SetPaused` on the controller forwards to `sink_` only while busy. The sink's test probably needs to cover both ways out of a hold: a resume, and a cancel raised the way a signal handler raises it, with no wake-up call. It also needs to check that the final progress calls are never held.

Edge cases come first. A stop while paused must not leave the worker stuck, so `Cancel` lifts the pause after it requests cancellation. The end of a batch must not carry a pause into the next one, so `EndBatch` clears it. A pause set while idle is ignored.

For the counts, `OnJobFinished` compares the status text against completed and failed and bumps `converted_` or a new `failedLater_`. `Start` resets both counters. `EndBatch` then takes `BatchEnd` by value and fills in `converted` and `failed`, where `failed` is the failures to start plus the later failures. `TryStart` calls a new optional `rowStarted` hook, which defaults to null so existing owners still compile. The command-line front end probably uses it with a time keeper, so that paused time is not counted as converting time.